The script API sweep, which calls every manifest function with no arguments and with wrong-typed values, no longer matches how failures work. It knows only four families. It counts the failure results but checks their values only for the zero families. It cannot express placeholder, `true` or `-1` failure results, or results that are optional. The sweep should judge each call against the failure result its row's family actually pushes, compared value by value. It should also be usable on a Lua state whose world holds areas and actors. That keeps it useful now that more libraries are registered from the manifest.

The sweep currently decides what a refused call should return with a hand-written switch. `FailureCount` gives one result for `kAction` and `kGetterZero`, none for `kGetter`, and the full count for `kNoFailure`. `ExpectedCount` and `LastResultIsZero` layer a zero check on top of that for the two zero families. Rows marked `actsOnDefaults` are waved through to a looser check. That only accepts the exact success count or the family's failure count. The family set has since grown, with a silent action, placeholder getters, true-on-failure and minus-one-on-failure. The registration closure now turns a negative body result into `PushFailureResult(state, row.family, row.results)`. The sweep's private copy of the rules is therefore stale. It would reject a correct placeholder triple and could not tell a `-1` from a real value.

Rather than extend the switch again, I want the sweep to ask the same source the runtime uses. After a call, I push what `PushFailureResult` produces for the row and compare. The count must match, and each slot must be `lua_rawequal` to the corresponding result. A family whose `FamilyOf(...).failure` is `kNever` must never be counted as failing. This removes the duplication, and a new family needs no edit here. The cost is that `CallWith` has to leave its results on the stack instead of clearing them. The caller then compares, pops the results, and still expects an empty stack afterwards. `IsFailureResult` must pop exactly what it pushed, even when the counts differ. The `table.pack` shim existed only for `LastResultIsZero`, so it goes too.

For the success side, the exact `ResultCount` is too strict once results can be optional. A successful call should return between `RequiredResultCount(row)` and `ResultCount(row)` values. Anything else that is not the family's failure result is an error, and the message should report the count.

The `actsOnDefaults` flag was a per-row exemption. It hid the real reason a call "succeeds" on bad input: its defaults address an area, actor or object that may exist. Whether it exists depends on the state, not the row. I'll make that explicit with a `worldIsEmpty` parameter. I'll also use a rule based on arguments. A failing-capable function whose argument list starts with the actor address or with `envIndex unsigned` needs the world. In an empty world, a refused call to such a function must produce the failure result. In a populated world, or for other rows, either outcome is acceptable. The current test passes `true`. Probably the area fixture's states will run the sweep with `false`, so that needs wiring wherever that fixture lives. The prefix check is a heuristic. If an object-addressing row's arguments begin differently, it will fall to the looser branch. That is worth a look against the manifest.

A few edge cases. An empty `value.lua` means zero arguments. In release builds only that case counts as refused, because the readers skip type tests there. A chunk that fails to load used to return -2 and trip `ASSERT_GE` with no message. Now it reports the generated code, restores the stack and returns -1. The fixture now comes from the shared Lua support header, and the sweep is declared in its own header. The `using ScriptApiTest` line moves next to the test that needs it.

The test should pin down three things. Every function survives every wrong value without raising, and the stack returns to empty. In an empty world, refused calls to world-addressing functions return exactly their family's failure values. Every other result is either that failure result or a success count within the row's required-to-total range.